When the crash log buffer processes saved files at startup, it reads each saved buffer file and its token file whole into memory, however large it is. A stray or corrupted file of arbitrary size in that directory could make the process allocate huge amounts of memory. A saved file should never be larger than the slot it came from. Anything bigger is not one of ours, so it should be refused unread and the refusal logged.

Today readFile opens the path with an ifstream and copies it into a vector through istreambuf_iterators. There is no bound, so it loads whatever sits in the directory with the buffer extension, plus the matching token file. The foundation FileManager's contentsAtPath can take an error out-parameter and a maximum size. When the file is larger it reports NSFileReadTooLargeError instead of reading, and other call sites across the project are moving to it with a cap suited to each. I'll do the same here rather than add a stat-and-compare before the ifstream. That would leave a gap between checking the size and reading the file, and it would repeat logic the platform layer already owns.

readFile takes a maximumSize. processSavedFiles passes kSlotCapacity for the buffer file and kTokenCapacity for the token. That needs the FileManager header. A too-large file comes back as nullopt, and only that case gets logged with BCNLogError under kLogTag. A plain missing token file stays quiet, which matches the old behaviour. A refused buffer file falls through the same path as an empty one, and I should check what happens to it afterwards. A test should pin down three things. A file exactly at slot capacity is still read. A file one byte over is skipped and logged. An oversized token yields no token while the buffer is still consumed.